BootstrapperImpl carries the whole DFT-constants cache API itself: readiness checks, making, loading, removing and lookup per log slot count. That cache is really its own piece of state. It should stand apart the way the other roads and companions already do, so the bootstrapper only composes it. Callers, tests and benchmarks should keep working through that separate object.

Right now BootstrapperImpl declares isBootstrapReady, the makeBootConstants overloads, getMessageV0Diagonals, the load and remove methods and findBootConstants, plus a private constantsForList helper. Its header comment lists the DFT constants as part of the class's own state. The sparse-secret companion and the fused-raise, fast-removeI and outsourced roads are already separate objects that this class composes, so the constants should follow the same pattern. I am moving them into a cache class that the impl holds as constants_ and hands out through const and non-const getConstants(). I am not adding forwarding wrappers, because they would keep the wide surface I am trying to shrink.

Every caller then has to go through getConstants(). That covers the public Bootstrapper facade methods, initFuseModRaise, the fused-raise slow test, the FusedRaiseRoad test and the FGb benchmark. The unit tests for log slot count 0 producing no constants, and for a second make call keeping the same pointer, probably belong with the new cache's own tests. The slow test still needs to pin readiness at 15 and check that the fused constants match the inverse V0 diagonals.